A time in seconds is read by two different rules. The command line (--register-timeout and --auto-answer=) takes whatever strtod takes, so forms like "+5", "1e3", "0x10" and " 5" pass there. A script's "wait" refuses all of those. The same text should mean the same thing, or be refused, in every place a user types seconds: plain digits with at most one dot, from 0 up to 86400. Each place should keep its present error message.

Today the options parser calls strtod and checks that the whole text was used, that the value is finite, and that it is between 0 and 86400. Because strtod skips leading blanks and reads signs, exponents and hex, "+5", "1e3", "0x10" and " 5" all get through. The script parser also calls strtod, but then requires every character to be a digit or a dot, and it has its own kMaxWaitSeconds of 86400. So the two places agree on the bounds and disagree on the syntax.

I want one shared ParseSeconds, in its own header, that returns an optional double and throws nothing. Each caller then keeps a small wrapper that throws its own error type, TUsageError with the option name or TCommandError, with the message it has now. I rename those wrappers to Seconds so they don't clash with the shared name. I prefer this to copying the script's digit check into the options parser, because that would still leave two rules that can drift apart. With the shared function, kMaxWaitSeconds and the cmath and cstdlib includes can go from both files.

The edge cases to keep are ".5", "5.", "007", "0" and exactly "86400", which should be taken. "", ".", "1.2.3", "-1", "86400.5", "inf", "nan", "5s" and text with a blank on either side should be refused. A test should call ParseSeconds directly and also go through all three entry points: ParseOptions with --register-timeout, ParseOptions with --auto-answer=, and ParseScript with "wait". It should check that all three agree on every one of those inputs.